The write-off dialog adds its line reason chooser itself by looking up whichever damage clearing editor is currently loaded. So the chooser can end up attached to the wrong editor's selected line, or be missing. The editor that opens the dialog should be the one whose line reason and note the dialog edits, for the row it shows.

Right now the frmWriteOff constructor calls the static ClearingReasonsPanel::attachLineChooser(this). That function fetches moduleForms().loadedDamageClearing() and looks up its panel with of(editor). The dialog therefore depends on global form state and on the reasons panel. The constructor also runs before frmDamageClearing::OpenWriteOff wires up rowShown and quantityConfirmed. I'll make attachLineChooser a member that uses `this` as the panel. OpenWriteOff will call it through ClearingReasonsPanel::of(this), right after it gets the dialog from forms.writeOff() and before the connects. frmWriteOff then drops its lossviews include, and the panel drops its ModuleForms include.

One edge case needs a look. forms.writeOff() probably returns a reused dialog. If so, attaching again on every open could add the chooser twice unless attachLineChooser guards against that. The existing `!panel || !fields` check still covers a missing layout.

I'm also moving InputHelpers from module/ to inputs/ at the same time, so every include has to change with it.

A test should open the write-off from one editor and check that the chooser edits that editor's selected row. It should also check that opening the dialog twice leaves only one chooser.